When the filter spools a finished page to a temporary file in /tmp and that file is removed by someone else before the filter reads it back, the outcome is not covered. The lost page should be reported on stderr with the file path and the OS reason. The filter should then exit with status 1 and emit a well-formed job with no pages, leaving no spool files behind. Users need a clear failure here, not a hang, crash or corrupt job.

The filter spools each page to a per-process file in /tmp, which the fault tests can find with LeftoverSpoolFiles(pid). It reads that file back when the next page arrives or stdin closes. The existing fault table covers other failure points, but probably not a spool file that vanishes between writing and rereading. Whatever the reopen path does today has to produce one "Cannot reopen page spool file <path>: <strerror>" line. It should then give the existing "Initializing the printer for new page failed." message, a nonzero exit, and a job trailer that still decodes. That may mean touching the reopen and error-propagation code so the job ends cleanly instead of aborting partway through.

I'll write a dedicated test rather than add a row to kFilterFaults, because the fault has to be injected mid-run. It starts the child, writes page one, and polls for up to 2000 tries, 5 ms apart, until a spool file appears, then requires exactly one. It unlinks that file, writes page two, closes stdin and waits. The second write is unchecked because the child may already have quit. The test pins down several things. The exit status must be 1. Stderr must match exactly, including "No such file or directory". DecodeJob must not throw and must report zero pages. No spool files may remain for the pid, and the sandbox tmp dir must be empty, so the cleanup path still runs after the failure.